When a Blueprint is converted and a data asset of that Blueprint's class is kept as it was, its kept values are not written back properly. A variable that has become a native member of the generated class gets no value on the asset. A value of a type the run did not convert is dropped instead of being restored. The asset ends up with defaults in place of its authored data. Kept data assets should get every recorded value back, each into the member that holds it now, just like the class's default object.

Today WriteBack fetches the Blueprint's conversion context only to pass it into WriteBackClassValues. For each kept data asset it calls ApplyPropertiesToObject with a null context. Because of that, property lookup works only by the variable's original name, so a variable that now lives in the native class under a C++ name is never found. On top of that, the Adapt callback returns std::nullopt whenever Values.MayChange says the property's type was not converted. From how this call is used, that probably means "skip this record", so those values are dropped.

The reparenting work elsewhere now removes Blueprint variables that the native class takes over. That makes both gaps matter more: the asset's value has to reach the native member, or it is lost with the removed variable. My plan is to hoist the context lookup into a local, BlueprintContext, and hand it to both WriteBackClassValues and the per-asset ApplyPropertiesToObject call. Then FindPropertyToApply can map a variable to its native member. For types the run did not convert, Adapt should return Record.ValueText unchanged. I could reuse the post-processor's CarryOverValues remap instead, but that remap handles recorded referenced types for the Blueprint's own objects. Here the value was read off this asset, so returning it as kept is right. Recreated data assets stay skipped.

A test should keep a data asset with one variable renamed into a native member and one plain int variable. After the run, the asset should hold both values, and a value of a converted enum should be rewritten to the native enumerator.